The launcher can start a player on a presentation, but only from its beginning. The library's search finds hits at particular moments of a talk, so a player started from a hit should open at that moment rather than at the start.

Today BuildPlayerLaunch takes the player build, the presentation folder, the application and program folders, and an optional medium folder. It produces a command line and an argument list: --medium and the folder when the launcher had one, then "--", "-p" and the presentation folder. There is no way to pass a time. The players already accept --at in seconds, and the library window's targets carry an optional atMs. So I am adding an optional atMs parameter that defaults to nullopt. That keeps every current caller unchanged. When atMs is set, the launcher emits --at with its value before "--". Putting it there means it is read as an option and never as part of the rest, even when the folder name itself looks like "--at 5".

The formatting belongs in a separate function, AtArgument. It turns milliseconds into seconds with up to three decimals and no trailing zeros: 12000 becomes "12", 12500 becomes "12.5", and 3723456.7 becomes "3723.457". Values below a millisecond round to "0". The test pins down the exact argument list, and it parses the list back with ParseProgramOptions as the player. That check confirms there is no error, that atMs reads back as the rounded milliseconds, and that the rest is "-p" followed by the folder, intact.